The destination check reads a file's modification time through the Linux-only `st_mtim` field in two places. It therefore does not build on macOS, where the field has another name. Other parts of the project already handle this with their own platform conditionals. The check should work the same on both platforms. That covers the timestamp-precision probe and the per-file "times would be lost" report. Paths with an embedded NUL byte must still be refused with EINVAL. Today every entry point repeats that refusal by hand, and that should be consolidated.

In this file, `run_probes` derives `time_precision_ns` by comparing the time it set with `total_ns(st->st_mtim)`. The `metadata_losses` lambda in `compare_source` tests `total_ns(st.st_mtim) % k.time_precision_ns`. Both spell out `st_mtim`, which macOS calls `st_mtimespec`. Elsewhere the project repeats an `#if defined(__APPLE__)` block to pick the right field. I don't want a third and fourth copy of that block here. I'd rather have one inline accessor in the sys header that returns the right `timespec`, and use it here and in the two places that already carry the conditional. The Linux behaviour stays identical, because the accessor returns the same field there.

Separately, `probe_destination`, `compare_source` and `check_destination` each begin with a manual `find('\0')` guard that returns `os_failure(EINVAL)`. The underlying problem is that C calls silently truncate at the NUL. So the guard belongs in the sys wrappers that hand `c_str()` to the kernel: `stat`, `lstat`, `list_dir`, the open calls, `mkdir`, `symlink`, `readlink` and `chmod`. `canonicalize` already has it. With that done, these entry-level guards are redundant, as are plan's `lstat_checked` and `stat_checked`. I still need to confirm that `open_dir_nofollow` rejects NUL itself, since `probe_destination` and `compare_source` now rely on it. For `check_destination` I also need to check that whatever `check_resolved` calls first, presumably `canonicalize` or resolution, hits a guarded wrapper before any probe writes.

Tests should pin four things. A NUL in the source or the destination yields EINVAL from all three functions. The probe creates nothing in that case. Precision detection and the lost-times report give the same results as before. The code compiles on macOS.